In the piece-set list, the hovered row is drawn in blue and the chosen row in aqua, straight on the panel. Those colours are hard to read on it. Hovered and chosen rows should stay legible. So should the single "own pieces" title shown when a game has no piece set. The list should match the other lists, which get the same treatment.

Today DrawPieceSetList only changes the font colour. The chosen set gets kAqua and the hovered row gets kBlue, and each name is written at x 178, one text height apart from y 170. When the game has no pieceSet, it writes ownPiecesTitle in aqua and returns. The list panel is getting a pale wash so the black and blue rows read well. Aqua on that light ground fades, so the chosen row needs a dark band of its own. A light band under the hover keeps the blue clear. The saved-games, network-games and player lists get the same banding, and the new narrow bitmaps RadekSvetlyUzky and RadekTmavyUzky are meant for this 196-pixel list.

I draw the band before the text, at x 174, a few pixels left of the letters, and at the row's y. Hover takes precedence over chosen, matching the colour logic. The lone aqua title also gets the dark band. A check should confirm that a row which is both hovered and chosen shows only the light band. It should also confirm the bands exist in StaleObrazky under exactly these names.